On a logarithmic axis, converting a plot value to a view coordinate can return NaN or infinity. This happens when the range has zero length, or when the value or range is not a number. Pinch-zooming with a factor that is not a finite number also turns both plot ranges into NaN. Such values should be rejected or fall back to 0, as on a linear axis, so that charts do not break.

In viewCoordinateForViewLengthLog the function already returns 0 when either limit or the value is not positive. It then divides by logEnd − logLocation without any check. When the range's location equals its end, that divisor is zero, so the result is infinity or NaN. NaN inputs slip past the "<= 0.0" tests, because comparisons with NaN are false. Writing the guard as "!(logEnd != logLocation)" catches equal logs, but NaN logs pass it, because != with NaN is true. A final std::isfinite check on the result covers whatever is left, for example a NaN viewLength or overflow in the multiply. Returning 0 in these cases matches what the linear path is meant to do. I would rather do this than clamp, because clamping could place a point far off-screen.

In scaleBy the only guard is "interactionScale <= 1e-6". NaN fails that comparison and passes through, and so does +infinity. Either one then poisons the scaled ranges. I will add !std::isfinite(interactionScale) to the early return, before the delegate is consulted. Tests should cover a log range with zero length, a NaN value or range limit, and scaleBy with NaN or infinity leaving both ranges unchanged. Normal log mapping should still give the same values as before.